Several source and test lines are longer than the project's line-length limit, so the formatter check flags them. They appear in the question set errors, record messages, reading and selection headers, and tests. Wrap them to fit without changing any behaviour, message text or test expectation.

In this file, `rule_broken` and `nested` each build a `QuestionSetError` with designated initializers on a single line that runs past the column limit. The same thing happens elsewhere. There is a long return in `RecordError::message`, the declarations of `Selected::of_text` and `Reading::make`, and some test table rows with long raw JSON strings. The values are fine. Only the layout breaks the limit, so the whole fix is wrapping. I let the initializer list continue on an indented line and keep the field order, so the values and moves stay exactly the same.

I have to be careful with the string literals. When a message or an expected string is split, adjacent literals concatenate, so each break must keep spaces and backticks exactly where they are. For example, "never a " followed by "band" must still read "never a band". Raw JSON strings should move whole onto their own line rather than be cut. The existing tests are the check: they should pass unchanged, and the formatter check should come up clean.